Pushing text that is not JSON into a live dataset throws a JSON parse exception straight out to the caller. Deeply nested text is not limited at all. Both should instead be refused like any other bad frame document: return false, log the reason, and count as a lost frame in the run tally. A frame list whose top level is an object or a scalar currently fails with a library type error from indexing. It should fail with a clear runtime error that says the document is not a list of frames. The tests need to reflect these behaviours.

Today `ImageDatasetLive::pushFrame` hands its text directly to `nlohmann::json::parse`, so "{not json" raises `json::parse_error` to whoever is pushing. Nothing limits how deeply the text may nest. The file-based constructor parses the whole list and indexes `doc[i]` for `doc.size()` elements. A null document yields nothing, but a non-empty object or a scalar makes `operator[]` throw a `json::type_error`. The existing tests pin down exactly these behaviours, so they have to move with the code.

For the live path, I want a bad push to look like every other refused document. It logs the JSON library's reason or the depth limit's reason, records a failure under `kFramesRead` with the refused-document reason, and returns false. The producer then keeps going and the tally tells the story. I parse through the bounded JSON helper so that a text of thousands of nested brackets is rejected rather than parsed. I could wrap the plain parser in a try/catch alone, but that leaves nesting unbounded. For the file path, I move the list walk into a shared frame-list reader. It checks that the document is an array, null or an empty object, and throws a `std::runtime_error` otherwise, so callers see a meaningful message instead of a type error. Broken JSON in a file still surfaces as `json::parse_error`, and null, empty-object and missing files still give size 0.

In the live test, the two malformed pushes now go between the calibration-less document and the missing-image document. Each of them fails the read tally, so failures rise from 2 to 4. The summary count for the bad-document reason rises from 1 to 3, because the calibration-less document plus the two unparsable texts share that reason. The count of frames read stays at 2. The deep-nesting case should use a bracket string long enough to exceed the depth limit, with 5000 openers and 5000 closers. It must return false, not throw.

The loader now refuses an image of a single colour as having no content. So the "grey frame is read like any other" case in the missing-and-corrupt test can no longer be a flat 128 fill. I give it a vertical gradient, 100 plus the row index, so it stays an ordinary readable grey frame. Other suites need the same care: loader layout tests, the pixmap reduced-loading test, and the new image-limits cases for misdescribed, contentless and over-budget frames. The dataset includes the frame-list header for the shared reader.

The tests should pin down the following. An object or text top level throws `std::runtime_error`, while broken JSON still throws `parse_error`. A non-JSON push and an over-deep push both return false without throwing. Both are counted as lost frames and grouped under the bad-document reason in the summary.